The fixed table of paper sizes offered by the PDF printer is named PdfPapers, unlike other file-local constants that carry the project's constant prefix. It should be renamed to match that convention so readers see it as a constant. Paper-size behaviour must not change.

In an anonymous namespace there is a const array, PdfPapers, of QPageSize::PageSizeId values covering A3 through Executive. TPrinter::PaperSizes uses it when IsPdf() is true. For a system printer, that function asks QPrinterInfo for the supported sizes instead. The name looks like a type or a function, not a constant. The project probably uses a k prefix for constants, so I want to rename the array to kPdfPapers. I am renaming rather than moving or wrapping it because nothing is wrong with what it holds or where it lives. Only the name is out of line.

The array has internal linkage, so its only uses should be in this file. From what I can tell, that is the range-for in PaperSizes, which has to switch to the new name. I will still search the project to confirm nothing else refers to it. The contents, their order, and the non-PDF path all stay as they are. A test should check that PaperSizes on a PDF printer still returns the same eight sizes in the same order.